The ternary return in RgbLabelText runs past the column limit and does not match the project's formatter settings, so running the formatter produces churn in this file. The file should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

RgbLabelText looks up control_id in lc::kRgbLabels. If the id is found, it returns the matching "R:", "G:" or "B:" text, and otherwise an empty QString. The return statement wraps the false branch under the question mark, so that line runs long. The formatter now breaks it as a ternary: the condition stays on the return line, and the "?" and ":" branches each start their own line. Other files in the project are being reflowed to the same column limit at the same time, so this is one piece of a formatting-only pass.

I am only moving whitespace. The find, the empty result when nothing matches and the index cast into kTexts stay exactly as they are. No test needs to change. The existing tests should still pass, and the formatter in check mode should report nothing for this file.